When a playlist is loaded, the rule for which entries count as songs is written out separately from the same rule elsewhere: a song of a type the engine plays, or a CD track. Listed songs are also checked for existence in a different way from CD tracks. One shared rule and one existence check are wanted, so playlist loading and other readers cannot drift apart.

Today, after its station handling, the sink's entry handler drops entries with a NUL byte. A path that matches `m_playable` is then checked, when `m_check` is set, with a local `IsExistingFile` helper that calls stat and rejects directories. Anything else has to be a CD track path, and with `m_check` set it must also give `ProbePath(...) == PathKind::File`. Another reader has its own `playable()` that ORs the same two tests. That gives two copies of the predicate and two existence checks for what is really one question. I'll put the predicate next to `IsCdTrackPath` in the CD source module as a function taking a `MusicFileTypes` and a UTF-8 path. The other reader's `playable()` and this sink will both call it.

For existence I'll use `ProbePath` for both kinds instead of keeping stat for songs. That lets the stat helper and the `<sys/stat.h>` include go. I still need to confirm that `ProbePath` reports a directory, or a missing path, as something other than `PathKind::File`, so songs keep the old behaviour. A test should load a playlist with checking on. It should keep an existing song and a CD track whose drive or image is present. It should drop a missing song, a directory with a song-like name, a CD track whose source is absent, an unplayable type and a NUL-bearing path. With checking off, a missing song should be kept.